The test that a second conversion start is refused while one is running proves almost nothing. It starts a real conversion and at once starts another, then accepts either outcome, because the first may already have finished. So it never shows that the refusal happens, that a refused start stays silent, or that the job takes new work once the first run has given its done event. I want this test to force the busy state every time and to check all three behaviours. I also want the stalled-pipe setup to be shared, and cleaned up even when a test bails out early.

Today `StartWhileRunningIsRefused` starts `first` on `av.mp4` and immediately calls `job.Start` a second time. Whether that second call lands while the first is still running depends on timing. That is why the test only checks `second.avi` when the start returned false, and otherwise just expects the first to have produced its output. On a fast machine the interesting branch may never run. Nothing checks that a refused start gives no events, and nothing checks that the job accepts work again afterwards.

To make "running" certain, I need a conversion that cannot finish on its own. `AbortEndsAReadThatWaitsOnAPipe` already builds one. It writes the first half of a 20-second mp3 into a fifo. The fifo is opened `O_RDWR | O_NONBLOCK`, so it always has a writer and the reader waits forever instead of seeing EOF. Rather than copy that block, I'll move it into a small `StalledPipe` class. The constructor reads the file, makes the fifo and starts the writer thread. The destructor sets the release flag, joins the thread and closes the descriptor.

The RAII form also fixes a real weakness of the inline version. There, the release, join and close run at the very end of the test. If any `ASSERT_*` in between fails, the function returns with a joinable `std::thread` still alive, and its destructor calls `std::terminate`, which takes down the whole test binary. A destructor runs on every exit path. Inside the constructor I have to use `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal assertions cannot be used in a constructor. If `open` fails, `m_fd` stays -1. The writer then just fails its writes and polls until release, so teardown still completes.

The rewritten refusal test makes its own source, `twenty-more.mp3`, and its own fifo, `busy.mp3`. The temporary directory is shared across the suite, so `mkfifo` would fail if a name were reused. It starts `first` on the pipe with the same settings the pipe test uses for wav output, waits for progress, and asserts `job.Running()`. Only then does it call `Start` for a second conversion. That second run gets its own progress, error and done callbacks, each of which bumps a counter.

The expectations follow from the contract in the job header: a start made before the last run's done event returns false and gives no event. So I expect:
- the second `Start` to return false;
- `secondEvents` to be zero;
- no `second.avi` on disk.

I then call `Abort` and `Wait`. The first run ends with exactly one done event and without output, so `first.produced` stays false. That relies on abort reaching a read blocked on a pipe, which the pipe test already covers. Last, a third `ThreadedRun` on `av.mp4` must be accepted, give one done event and produce `third.avi`. That pins down that the refusal lasts only until the done event.

Nothing outside this test file should need to change for this. `Start` now takes an optional deliver argument with a default, so the existing two-argument calls still compile. The pipe test shrinks to making its media and constructing a `StalledPipe`, and its trailing cleanup goes away. The pipe must stay alive until after `Wait`, which holds because it lives to the end of the test's scope.